The system-level tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. The repeated-runs check covers only tools that start, so a run that fails to launch could leak descriptors or children undetected. Nothing checks that a log going out of scope still delivers the lines it had queued, or that its background thread goes away with it. The refused linked lock folder is not required to say why. The settings file is not required to follow XDG_CONFIG_HOME. These should all be pinned down, and the wordy test comments tightened.

The leak check in StopsAHungToolAndLeavesNothingBehind runs /bin/echo a thousand times and asserts that each run exits with 0. It then compares the open descriptor count with the count from before and asks waitpid for any leftover child. That only exercises the path where the tool starts. The path where launch fails is the one most likely to forget a pipe end, because it returns early. I want both paths in the same loop, so every other run targets "/no/tool". The assertion becomes that launched() is false exactly when the run index is even: ASSERT_NE against run % 2 == 0 expresses that in one line. The descriptor and waitpid checks after the loop then cover both kinds of run.

For the log, the existing test covers a stalled reader, dropped-line accounting, partial writes and a vanished reader. It never covers what happens when a Log object is destroyed with lines still queued. I construct twenty temporaries on the same pipe, each writing a single number, and then drain. The written bytes must end with "18\n19\n", so the last queued lines survive the destruction and keep their order. The log presumably writes from its own thread, so I also count entries under /proc/self/task before and after. Where there is no /proc, the directory_iterator with an error_code yields nothing, both counts are zero, and the check passes trivially. That is acceptable.

The thread bound needs care. I allow fewer than ten extra threads rather than demanding equality, since the runtime or Qt may start a thread of its own. Twenty leaked threads would still fail clearly. A short sleep_for before counting gives a thread that is ending a moment to disappear from the task list, which is why <thread> is now needed. I still need to check that <filesystem> is already included and that the chrono literals for 100ms are in scope; the existing 1s and 5s suggest they are.

In LocksOnlyWhereNobodyElseCouldHaveBeen, the test already checks two things: each unusable folder is named in problem() with its lock path, and the link target "victim" still holds "keep". It does not check that the refusal of "linked" comes from refusing to follow the link. Requiring "linked/corvane.lock: Too many levels of symbolic links" pins the reason, since that is the text of the error a no-follow open returns on a link. That test only runs as root, so this expectation only bites there.

In the Services test, HOME is already swapped to a temporary folder. While it is swapped, I set XDG_CONFIG_HOME to a folder under it. openSettings() must then name config/com.tamberlin.corvane.conf inside that folder. I unset the variable before HOME is restored so that later tests are not affected. I also narrow the stderr case in the exit-status table so the tool prints a single byte, "4", instead of "42". The expectation still ties standard output to the bytes the tool wrote, and the binary stderr bytes with the embedded zero stay as they are.

The remaining edits are comment tightening. The hung-tool, stalled-reader, lock-ownership, private-folder and model-query descriptions say the same things in fewer words, and the hung-tool comment now mentions runs "started or not". The model-query comment also needs to match what its lambda now tolerates: a buffer without room for the final zero. I should reread that lambda to be sure the wording is accurate.